The wizard pages each decide on their own where Back, Next and Save lead. They also each build the pages they hand over to. The summary page includes the security, WEP, WPA, site-survey and finish pages so that it can construct them. It also repeats the timer, banner and worker plumbing that other work pages carry.

Page order should be defined in one place, so that adding or reordering a page does not mean editing every neighbour. Layout numbers such as bitmap ids and box rectangles should be named rather than scattered as literals.

The summary page should behave exactly as it does now.

Today CSummaryPage derives from CWizardPage and wires everything by hand. It adds its back, next and exit buttons with zero geometry, connects exit to CPageBase::reject, and places the buttons one by one. It creates eight QLineEdit boxes from a local table of ids and hard-coded QRects. OnSave starts a banner and arms TIMER_START_WORKER. OnTimer then launches SaveWorker, disables the navigation buttons and relays TIMER_RX_TICK to tick_rx_timeout. SaveWorker arms and kills the rx tick timer itself and posts WM_SAVE_RESULT. OnPageMessage stops the banner and hands over to CFinishPage on success. OnBack switches on origin_ to rebuild the security page, the WEP page with mode 1, the WPA page with mode origin_-1, or the site survey page by default.

The problem is that navigation knowledge is spread across pages. The summary page has to know how to construct four of its possible predecessors and what security mode to seed them with. The WPA page mirrors that by including the summary, WEP, security and site-survey pages. The save sequence of timer, worker, rx tick, result message and banner stop is boilerplate that other pages probably copy.

I will give CWizardPage a Page identity and a Follow(Choice, mode) method. Follow asks NextPage for a PageStep and hands over to BuildPage(step). It returns false when there is no transition, which the WPA mode list needs so it can fall back to updating in place.

The summary page will then derive from a worker base, CWorkerPage, constructed with Page::Summary, IDD and WM_SAVE_RESULT. It will override OnWorkStarted, DoWork and OnWorkDone. BeginWork(BANNER_PLEASE_WAIT) replaces the manual banner and timer start. Back becomes Follow(Choice::Back, origin_), and success becomes Follow(Choice::Saved).

I considered keeping OnBack and only hiding the constructors behind a factory. That would still leave the origin-to-page mapping inside the summary page, and the WPA and finish pages would keep their own switches. A single transition table is the point.

AddExitButton takes over the reject connection, PlaceNavigation covers the three buttons, and AddControl<T>(id) replaces the new-then-SetControlId pairs. The box table becomes BOX_IDS plus a BoxRect helper. That helper picks from OLD_SETTING_RECTS for the first SUMMARY_ROWS boxes and from NEW_SETTING_RECTS for the rest. Old values sit in the left column and new in the right, as before.

The worker base has to reproduce what the summary page did by hand. That means the start delay, arming and killing the rx tick around DoWork, posting the result message, and stopping the banner before OnWorkDone runs. I still need to confirm that it does all of these. The DoWork stop_token goes unused here because write_configuration is not interruptible.

There are several edge cases. origin_ values other than 1 to 4 must still fall through to the site survey page, so NextPage's Back mapping for Summary needs a default. The mode passed for origin 2 must be 1, and for origins 3 and 4 it must be origin_-1. On failure, next is re-enabled from the worker through EnableControl(IDC_NEXT, true), while back is re-enabled in OnWorkDone. Only saved_ triggers the finish page.

Beyond this file, the WPA, finish and other pages switch to the same base API. The wizard-page header needs the Page and Choice types and the named layout constants, including SUMMARY_BACKGROUND and the setting rects.

Tests should pin down NextPage for Summary. Back with each origin_ value should give the expected page and mode, including the default case. Saved should lead to Finish. A successful save should reach the finish page, and a failed save should leave the page with back and next enabled.